Some of the viewer's window classes are still registered in ANSI form. Their procedures hand unhandled messages to a narrowing default procedure, and the search code talks to the main window with ANSI message calls. Half the windows are wide and half are narrow, so texts cross the boundary through conversions, and the registration code has to track which is which. Every class should be registered and handled as Unicode, with no ANSI registration left. Fonts and window texts should then carry names without going through a code page.

Today RegisterClasses keeps a per-row wide flag. Rows marked false (the child view, ruler, status and scroll-indicator classes) are copied into a WNDCLASSA and registered with RegisterClassA under the narrowed name. Their procedures end in DefaultWindowProc, which probably exists only to bridge that split. The SCROLLWNDPROC WM_SETTEXT handler decodes lParam through SetTextParameter and then widens it again. The search routine here sends UM_BUSY, UM_READY, UM_CLEARMATCH and UM_SHOWMATCH with SendMessageA.

Once every class is registered with RegisterClassW, I can drop the wide flag and the ANSI branch, and each procedure can call DefWindowProcW directly. The bridging header include goes away where it is no longer used. WM_SETTEXT on the indicator then always carries a wchar_t pointer, so the handler can cast lParam and treat null as an empty string. The font paths switch from LOGFONTA and CreateFontIndirectA to LOGFONTW and the W calls, and the configured face name is widened on the way in. I could keep DefaultWindowProc as a thin wrapper, but with no narrow windows left it would only hide which procedure runs.

For the search code, the UM_ messages are private and carry integers, so A versus W makes no marshalling difference. Switching to SendMessageW keeps the code consistent and removes the last ANSI calls in this file. Anything that still sets window text with the A form, or that looks up these classes by narrow name, still needs a look. A test should check that every class registers as Unicode, that setting the indicator's text with a wide string (and with null) draws correctly, and that a face name outside ASCII reaches the created font unchanged.